The Jet SQL translator cannot handle external databases named with IN. Statements such as FROM ... IN 'path', INSERT INTO t IN 'path', SELECT ... INTO t IN 'path', and the IN '' ';DATABASE=path' form are not translated. Queries that read another database's tables, or make tables in it, therefore cannot run. They should resolve against that database's tables, and make-table queries should create their table there.

Today the translator's header comment lists external databases (IN 'file') as not translated. FromList only resolves names against the current schema, so a FROM list followed by IN 'path' has nowhere to look its tables up. The schema interface gains an ExternalTable hook, with a default that returns false. It maps a connect string like ";DATABASE=path" and a table name to the table's own spelling, its columns, and the name SQLite knows it by. On the parser side I need to know which database a FROM list names before I parse its items, because every table in the list belongs to it. So ExternalAhead peeks forward for the IN clause, and AcceptIn consumes IN 'path' ['type'] or IN '' [connect] and turns either into one connect string. The parser keeps that in external_, and intoDatabase_ holds a SELECT ... INTO target's database, which the result carries as intoDatabase.

FailJet and kFromError move into this header. The new FROM and IN code probably lives in a separate source file and needs the same error helper and the 3131 message. An empty external_ means the current database. Edge cases include a quoted type string after the path, IN '' with and without a connect string, and tables that ExternalTable does not find. Tests should cover reading from an external table, the make-table target landing in the other database, and FROM errors still raising 3131.